The search spends most of its time on small boards, and there every node re-walks the Board's Line and Quad structures. That happens to count shapes, to order moves and to play or undo. On boards up to six dots per side the whole position could live in a few machine words instead, so I want the search to run faster there. Its results must not change: the same value and the same move, since move ordering breaks ties by the board's available order. Larger boards should keep working as they do now, and the live Board should be left untouched.

Right now the engine picks between two paths with a bool template parameter, kTracked. With it off, searchNode, searchLeafParent, play, undo, searchChildOfDepth1 and shapeEntriesOf call board->playMove and undoMove and count shapes afresh with shapeEntries. With it on, from kTrackShapesFromDots (6) upward, they go through lineShapes. A bool cannot hold a third representation, and leadAfter reads board->scores directly. So every helper is tied to the live Board.

My plan is to replace the bool with a Position type parameter. Each representation gets a small struct with the same interface: availableCount, sideToMove, chainMetric, score, play, undo(move), moveOf, shapeOf, shapesFirst, entries and shapesAfter. BoardPosition wraps the Board. A kept-shapes wrapper wraps Board plus lineShapes. BitPosition is the word-based copy. The search functions take the position by reference, and leadAfter takes it too, so it reads position.score. The bool trackingShapes becomes an enum Mirror with values none, keptShapes and words, set during chooseMove. The engine owns a BitPosition member beside lineShapes, and the header now includes bit_position.h. undo now takes the move because BitPosition needs it to reverse the quad-plane counts. BoardPosition simply ignores it.

A few edge cases follow. BitPosition::fits checks dotsPerSide <= kMaxDots, which is 6. Six is also kTrackShapesFromDots, so at 6 dots both the words path and the kept-shapes path would qualify. I intend words to take precedence, and the chooseMove dispatch needs to reflect that. The available array must follow the same swap-remove as playMove and undoMove, or tie-breaks in ordering will drift. BitPosition lumps the three one-quad-completing shapes under the first one, which is fine only because the ordering and the verdicts read capture shapes as a class. EntryOrder::finalThrough now leaves the class bits set above the payload. Every reader therefore has to mask with kEntryPayloadMask, which is where moveOf comes in. The old search() dispatcher goes away, and its callers still need to be checked.

Tests should pin down three things. First, chooseMove on boards of 2 to 6 dots gives the same move and value as plain Board play across many random positions. Second, BitPosition's play and undo round-trip exactly: scores, side, chain metric and available order. Third, its shape counts agree with shapeEntries class by class.